When the player is already running and I start it a second time with a playlist given by a relative path, the running player gets that path but works in a different folder, so it resolves the path wrongly and fails to open the playlist. A playlist handed over this way should open no matter which folder the second start was launched from.

Right now `run` joins the arguments into one command line. When `instance.claim()` fails, it passes that string to `SessionInstance::handOver` unchanged. The receiver probably reads it with `commandLinePlaylist`, which removes one pair of surrounding quotes and accepts the path only if it names a loadable playlist. The receiver's working directory is its own, though, so a relative name like "rel.kvpl" resolves against the wrong folder. I'll add a helper, `commandLineForHandOver(commandLine, workingFolder)`. It reuses `commandLinePlaylist`, leaves the line alone when that finds nothing or the path already starts with '/', and otherwise returns `QDir(workingFolder).filePath(path)` wrapped in quotes. The sender calls it with `QDir::currentPath()`.

Anything that isn't a playlist, such as "song.mp3" or an empty line, has to stay exactly as given, because other switches such as /QXVTR are read from the raw line. Quoting the resolved path means the receiver's single quote-strip returns it intact, including inner quotes and spaces. The test should pin these cases, and also check that `commandLinePlaylist` on the handed line gives back the absolute path.